The flat-map probe can only test full 8-byte windows. That means keywords of 5 to 7 bytes cannot use the cheaper flat Bloom-filter path. We want the flat probe, both the vector and the plain versions, to test windows made of just the first 5, 6, 7 or 8 bytes at each position. Both versions must still give identical results.

Today probeFlatVector in this header takes a map, shift, range, stride and output. It hashes the full 8 bytes at each position and tests them against the flat map. probeFlatPlain, which handles the tail, does the same through windowAt. A keyword shorter than 8 bytes added to the flat map would be followed at a given position by arbitrary text bytes. Its window would therefore not match what was stored. Masking the high bytes off both at insertion and at probing fixes this. I'll thread a uint64_t windowMask through probeFlatVector, probeFlatPlain and KeywordFilter::probeFlat. In the vector loop I AND the permuted window lanes with a broadcast mask before the multiply. The load span and the 7-byte overread stay exactly as they are.

Passing a mask rather than a width saves a per-call computation, which would sit outside the hot loop anyway. It also keeps the vector and plain versions identical. probeFlat should assert the mask is one of the 5 to 8 byte masks. Callers and the header comment need updating too. The test should draw a random width and add masked windows. It should then check that both probes pass exactly the positions whose masked window may be held, in order.